File actions misbehave on two kinds of path. A path longer than 260 characters is silently cut to 260 and the action runs on whatever the cut path names. That can be a different, existing file or directory, which then gets wiped, made read-only or entered, or a directory the caller never asked for gets made. Symbolic links are also followed: a wipe or a permission change can reach the file a link points to rather than the link itself. Each action should refuse an over-long path outright, act on a link as the link, and leave every other file untouched.

Today the path helpers copy a caller's path into a fixed buffer and cut it at 260 characters. The existing path-helper test pins exactly that: a 300-character input leaves a 260-character buffer. MKDirs relies on the same cut and makes the shortened level, and MapNetworkDrive passes on a share name cut to the longest path. So the cut string is what gets acted on, and nothing tells the caller that it differs from what they passed.

The danger is that the cut string can name something real. Suppose a file's name fills the path exactly to the limit and the caller asks for the same name plus ".bak". The cut drops the suffix, and the action lands on the existing file. On Windows the file has to be 259 characters, because the cut leaves a trailing "F." that the system reads as F. The same goes for a 260-character directory reached through a longer name, or a 260-character directory that MKDirs would create from a longer request. I want CopyPath to report failure above the limit and leave the buffer empty. Every export then returns its ordinary failure value: 0 from Chmod, ShowFileProperties, FileExists, FileCount, MKDirs, DirExists and SetCurrentDir, an empty name from MKTempName, and the refusal status the test expects from WipeFile. The network-drive calls should refuse before making any call at all. A larger buffer or long-path prefixes would only move the limit. Cutting is never the right answer, and every caller already has a failure path to take.

Links raise a related question: which object does the caller mean? A wipe should remove the link and never overwrite its target. Chmod should change neither the link nor the target. The overwrite open should refuse a link even if one appears in the file's place after the wipe has checked. That probably means looking at the path without following it, and opening so that a link is rejected, but I still need to check how each platform layer does this.

Some edge cases need handling. A link to a directory, a link to a file and a dangling link should all behave the same way. Wine creates no symbolic links, so that test has to skip rather than fail. Windows will not make a directory that long, so the directory cases are checked only on Linux. If the scratch directory's own path is too long to leave room, the long-path test skips. The properties sheet has to be stubbed with SetPropertiesSheetForTesting so that nothing opens, and cleared again afterwards. The test also saves and restores the working directory in case SetCurrentDir wrongly succeeds.

Other tests have to move with this. MKDirsCutsLongPathsAt260 asserts the old behaviour, so it goes. The network-drive test now expects refusal and no calls, and the path-helper test expects true at 260 and false at 261, with an empty buffer after a refusal. MKTempName returns an owned string, so the test takes it through the bytestring support helper.

The tests should pin down the outcomes, not the mechanism. Each long-path export must refuse. The neighbouring file must still read "precious" and not be read-only, and the current directory must be unchanged. On Linux, the 260-character directory must stay empty and the directory MKDirs would have made must not exist. For links, the link itself is gone after the wipe, while the victim file and the folder's contents remain as they were.